When several workstations share the database, losing the server while the value table fetches its next page throws out of the table model. The user then meets an unhandled failure while scrolling. Scrolling should leave the table as it is, log the failure, and let the next operation or refresh tell the user.

Right now ValueTableModel::readPage works out lastPos from the last row and calls m_store.values(m_measurementId, lastPos, limit). It sets m_complete when the page comes back shorter than limit. Any support::Error thrown by the store leaves the function. Paging is driven by the view's lazy fetching, so there is no good place above this function to show a message. Showing one there would also repeat the sentence that DataModule::failureMessage gives when the user next acts or presses F5.

So I catch support::Error inside readPage and log it quietly with writeLog(error.text(), false). I set m_complete to true so the view stops asking for more pages, and I return an empty page so the rows already loaded stay put. One edge case: m_complete then stays true after the connection comes back, so the table will probably not page further until a reload resets it. reload() still needs a look to confirm it clears that state. A test should make values() throw and check three things: the rows are unchanged, the model reports it is complete, and nothing escapes the function.